While the installer copies files, each promo picture is decoded from disk on the UI thread when its turn comes. This can stall the copy page. The next picture should already be decoded in the background, so switching to it is immediate and the page stays responsive.

Today LoadPicture on the picture control does all the work on the calling thread. It loads the file through GDI+, copies it into a 32bpp ARGB bitmap in memory so the file is not held open, and only then shows it. ShowPromo calls this whenever the promo advances, so every change of picture costs a full decode on the UI thread while the copy is running. SetBitmap repeats the same copy logic. I want the control to own a loader member that decodes on a worker, and a PreloadPicture entry point that starts it. LoadPicture then first asks the loader for the picture of that exact path and decodes synchronously only when the loader has nothing. The decode and copy code moves into shared free functions, so SetBitmap and the worker use one path. The header needs the loader include.

The control has to stay correct in the awkward cases. A preloaded picture must never be shown for a different file. It must be handed out only once. Because it is already a copy in memory, it must survive the file being deleted. A take with the wrong path should drop the pending result rather than keep a stale one. An empty path is ignored. ShowPromo preloads picture n+1 when n is below the promo count. Tests should cover the loader's take-once and wrong-path behaviour, decoding after deletion, and the control ignoring an unrelated preload.